In the device group editor, when OK fails because the database refuses or cannot take the write, a brief toast appears and then disappears, while the form keeps the typed values. Those values look saved even though they are not. The form should stay visibly marked as not stored until the user saves it, starts a new group, or edits another one.

Today storeGroups queues the write on m_queue, and its completion callback handles a failure the same way every time. It clears m_storing, re-enables OK and Delete, shows a 2000 ms toast, and returns. The tree keeps showing what the database holds, which is correct. The form, however, still shows the typed name, remark and parent, and nothing tells the user they never landed. I'll add a word-wrapped label in a warning colour to the header's verticalLayout_5, named labelNotStored so a test can find it. A markNotStored(QString) helper sets its text and hides it when the text is empty.

storeGroups also serves writes that do not come from the form, probably deletes and moves. So OK sets a m_storingForm flag, and the callback reads and clears it with std::exchange. The label is shown only for form writes, and only while groupBoxInfo is still enabled. OK, Add and Edit clear the mark. The test should check that the label is visible exactly when released is false, which a duplicate name does not make it.